The messages the core hands to the UI are an id plus a loose list of strings. Nothing ties an id to the data its text needs. A call can pass the wrong number of strings, or put them in the wrong order, and that only shows up as garbled text at runtime. The catalog and the UI also have to work from bare ids. I want each kind of outcome to carry exactly the data it names, so a wrong or missing argument fails to compile. The messages users see, such as write failed, file busy or file changed, must read exactly as they do today.

This file holds the helpers that write and read container files. ReplaceContainerFile takes a file lock and reports a busy lock as kFileBusy and a lock it could not hold as kWriteFailed. It reports a stamp mismatch as kFileChanged. The outcome of the platform replace maps onto kFileChanged or kWriteFailed. WriteContainer with a Host and WriteFileOrReport wrap their work in host.RunSlow under a kWritingFile caption. WriteFileOrReport shows kWriteFailed when the atomic write fails. ReadFileOrReport shows kFileTooLarge for an oversized file, and kReadFailed for both a missing and an unreadable one. RevealWrittenFile falls back to kFileWritten when the host cannot reveal the file. Every one of these builds a Message from a TextId, a brace list holding the UTF-8 path, and an empty third part.

The problem is not in this file's logic but in the shape of Message. The brace list of strings is untyped. The compiler cannot tell that kFileBusy wants one path, or that kHistoryNotKept elsewhere wants a path and then a reason. The shared message header is being reworked so that each outcome is its own small type whose fields are the data it names, in declared order. It probably becomes an alternative of a variant, given the new variant and type_traits includes. Here I only need to move each construction to the matching type: FileBusy, WriteFailed, FileChanged, WritingFile, FileTooLarge, ReadFailed and FileWritten, each holding the path string. The trailing empty part stays. The separate argument list goes away, so Message drops from three parts to two.

I also weighed the less disruptive route the old code points toward. I could keep TextId and add a table of expected argument counts, checked at runtime or in a debug assert. That still cannot catch swapped arguments, and it leaves the catalog and the UI's icon choice switching over a long enum that is easy to fall out of sync with. Distinct types let the UI pick an icon by type. They also let the catalog format named fields, and they make a missing argument a compile error.

Behaviour in this file should not change. The path string is computed the same way. It comes from the cached where in ReplaceContainerFile and from platform::PathToUtf8 everywhere else. Missing and unreadable files still share ReadFailed. The early returns and the final history discard stay where they are. The kChanged branch still sets write.changed along with the message.

Other pieces have to move in step. The message header loses the enum and gains the types. The catalog must render each type with the same words as before. The UI's IconOf has to classify by type instead of by id, and it needs the words header. The operation-name table elsewhere stores Message values now, so it can probably no longer be constexpr and becomes a plain const array. I still need to look at any remaining TextId users across the project, and at tests that compare ids.

A test should pin down that each failure path yields the expected type with the path in its field. That covers a busy lock, a stamp mismatch, a replace that fails, a too-large read, a missing file and a failed reveal. A second check should confirm that the catalog's text for these types matches the old strings exactly.